When the server's answer to the final step of a cash transfer is lost, the dialog currently undoes the transfer or lets the operator send it again. It may in fact have been recorded, so this risks a duplicate or an undone valid transfer. Before anything is undone or resent, the dialog should check with the server whether the transfer was completed.

Today TransferenciaGravar runs the final stored procedure with a plain sp.executar(). On any failure, TransferenciaFalhou shows the error and aborts if nothing was written. Otherwise it marks desfazerPendente_ and tells the operator the transfer was undone. A lost answer is treated like a plain failure even though the server may have committed. I'll declare TransferenciaFinalizadaSql in the header, a count of CAIXA_FRENTE rows for the code and company with a non-zero VALDEB, since only the final step fills that field. Next to it go TransferenciaFinalizadaLer and TransferenciaConferir, plus a conferirPendente_ flag.

The write goes through Db::EscritaConferida with the read-back. When a DbError reports incerto(), I set conferirPendente_ and abort without undoing. On the next confirm, BBConfirmaClick first runs TransferenciaConferir. If that succeeds, it prints the voucher and closes the dialog, and it still closes if the voucher throws. I think this beats retrying blindly, which would duplicate the transfer. FormShow clears the flag. A test should check that an uncertain error neither undoes nor resends, and that a later read-back finding VALDEB set ends the dialog as done.